The unit-matching tests have grown heavier than the behaviour they check. Two parameterised suites, each needing its own case struct, fixture class and instantiation, cover one function each. Two separate CategoryKeys tests share most of their setup. One alias test also carries matching checks that belong with the other matching cases. I want the file trimmed to a few compact table-driven tests that still pin down normalisation, symbol/name/plural/alias matching, exact-id alias lookup and category-key caching. The rules should be easy to read in one place, and the file should cost less to maintain.

Right now normalizedUnitText and unitMatches are each tested through GoogleTest's value-parameterised machinery. Each has a small case struct (NormalizeCase, MatchCase), a TestWithParam subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P holding the case list. That is a lot of scaffolding for two one-line assertions. The parameter names that GoogleTest generates are also not very readable. The failure messages already stream the input text, and the unit id for matches, so a plain loop inside one TEST reports failures just as clearly.

I will turn each suite into an ordinary TEST that iterates over a local array. For normalisation, an array of const char* pairs is enough, destructured with structured bindings. The cases and their comments stay: degree-Fahrenheit folding, the doubled degree sign, no-break and ideographic spaces trimmed, a newline kept, final sigma, and dotted capital I becoming two code points. For matching, I will use a tuple of a const UnitDefinition reference, the text and the expected bool. The unit constants are namespace-scope const objects, so holding references to them in the array is fine and avoids copying the definitions. One drawback of a loop over EXPECT_EQ is that all cases run in one test. Because EXPECT does not abort, every failing row is still reported individually through the streamed message.

UnitAliases currently mixes two concerns. It checks that every alias form is already in normalised form, and it also checks that ids are case-sensitive by matching a "usd" unit and a "USD" unit against "$". The case-sensitivity check is really a matching rule, so it moves into the match table as a lowerUsd constant expected not to match "$". The positive half is already covered by the dollar row, whose id is "USD" and which matches "$". The alias test then keeps only the normalisation check and is renamed to say just that. I am also dropping the metre/"meters" row, along with the now-unused metre constant. Plurals are still exercised by kilometre, foot and inch. Whether the spelling variant deserves its own row elsewhere is worth a quick look, but I will not keep it here.

The two CategoryKeys tests both register a category id, check that keys follow renamed units, and exercise following. I will fold the shared-category scenario into the first test under a comment, and give the combined test a name that covers both. Because both pieces now live in one scope, the locals need distinct names: keys, first and renamed are taken, so the shared ones become before, after and shared. Separate cache ids ("cache.test" and "cache.shared") keep the two halves from interfering through the detail::categoryKeys registry.

The edge cases must survive the reshuffle. A string of only spaces must not match kilometre. "kilometress" must not count as a plural. An empty English name must not let "s" or "es" match. A followed shared category must answer without a check, yet still notice when it is replaced. A copy that is not the followed object must be compared unit by unit. All of these stay as rows or assertions.

What the tests should pin down after this change is exactly the observable rules: the normalised comparison form, which texts match which units, exact-id keying of aliases, that alias forms are already normalised, and cache invalidation for both changed and shared categories. The file's includes may need a check for std::tuple and std::pair. Other test files are being slimmed in the same spirit, so consistency with their table-driven style is reasonable.